The separable bilateral blurs treat every picture as full colour. For grey input, where red, green and blue are equal, each tap still computes all three differences and keeps three colour accumulators. That is wasted work in a hot inner loop, and grey or mostly-grey material is common. I want grey regions filtered faster, with output bit-for-bit the same as today, in both the occlusion and plain variants. Pictures that mix grey and colour areas must still come out exactly as the definition says. Grey output must keep its three channels exactly equal.

Right now `filterLine` is templated on `kLaneValid` and `kOcclusion`, and `runLine` picks between the two occlusion instantiations. For every tap, `gatherTap` forms `dr`, `dg` and `db` against the centre, sums their squares into `d2`, and with occlusion does the same against the previous tap for `e2`. It then adds `w` times each of the four channels into `ar`, `ag`, `ab` and `aa`. The final loop divides the colour accumulators by `aw`, and `aa` too when alpha is blurred. When the three colour planes are equal, green and blue repeat red's work exactly.

The change must keep bit-exactness. With equal planes, `tg[i] - cg[i]` equals `tr[i] - cr[i]` exactly, so I can reuse `dr` for `dg` and `db` and still add `dr*dr` three times in the same order. Keeping the factor three in `d2` (and in `e2`) keeps the sums, the weights, the `alive` state and the outputs identical. Only red gets accumulated, and at the end `ar` fills the green and blue outputs. Alpha handling stays as it is. I add a third template parameter, `kGrey`, to `gatherTap` and `filterLine`. I prefer this to branching inside the loop, because it leaves the inner loop vectorisable.

Where to decide greyness matters. A single flag for the whole image would miss pictures that are mostly grey with some colour. It would also need plumbing from outside the tile code. Instead I test the data already loaded. In `horizontalTile`, after `loadRow`, I check the whole padded row of `pw` values, halo included, because taps read from the halo. In `verticalTile`, I check the full `planeSize` of the loaded planes once, before the row loop, because the output rows together read across that window. A small `samePlanes` helper does the comparison without branching, so it also vectorises. Its cost is one linear pass, cheap next to the per-tap work. `runLine` takes a `grey` argument and dispatches among four instantiations.

Edge cases: pixels the view does not hold are filled with zeros by `loadRow`, according to its comment. That is probably the same in every colour plane, so padding should not break greyness, but I need to check how those pixels are written. NaNs compare unequal, so a row containing one takes the colour path, which is the safe fallback. A mixed picture gets the shortcut only on rows or tiles that really are all grey. Any row or tile with a single coloured value uses the existing code. Alpha is never part of the check, since it is accumulated in both paths.

Nothing outside this file should have to change. `runLine` is called only from the two tile functions, and both gain the new argument. The long `gatherTap` call inside `filterLine`'s lambda only needs `kGrey` added.

The test should build a random grey picture and a mixed version where the green of the columns past some x is scaled down. It runs the tent-separable blur on both and compares against the double-precision reference passes within a tight tolerance. For the pure grey case it asserts that red and blue are exactly equal at every pixel, which is what the shortcut promises. The picture should be wide enough to span several tiles, so grey and colour tiles sit in the same picture. Occlusion has an existing thin-dark-line test, so it keeps some coverage on colour input, but that test probably does not reach the grey occlusion instantiation.